Fatal stops across the program pass bare integers as exit codes, such as 1, 2, 10, 999, 1000 and -1. Nothing ties a number to its meaning, and it is easy to reuse or mistype one. Scripts that wrap the tool read these codes to tell failures apart, so each kind of failure (bad geometry, bad hkl, unknown crystal, and so on) should keep one exit code, named in one place and used the same way everywhere.

In this file, `fatal_stop` is called with literal codes. `equivalent_triples` and `build_unit_vectors` pass 2 when the crystal system is Unknown. `unit_vector` passes 2 when |e| is not 1. `parse_slip_families` passes 1000 when a direction or plane family has no members in the crystal. Other files use the same numbers for related failures: 2 for a zero or non-finite loading direction, 1000 for malformed hkl input, 999 for the hkl length, 10 for an unknown crystal string, and 1 for I/O and parameter errors. Because every call site writes the integer again, the grouping exists only by convention.

I'll swap every literal for a named status: `status::bad_geometry` for the 2s and `status::bad_hkl` for the 1000 here. The other files get `status::unknown_crystal`, `status::hkl_length`, `status::failed` and `status::bad_value`. Call sites that used the same number get the same name. The names go in a shared header, and this file needs to reach it. I could give each file its own local constants, but that would scatter the mapping again. The names must keep the old values, 2, 1000, 10, 999, 1 and -1, so wrapping scripts see no change. Tests should check that an Unknown crystal system in `build_unit_vectors`, and a slip family with no members, each still exit with the code they used before.